The outline pop-up's jump and back command numbers are kept as private constants in the actions header, separate from the other command ids. Every command id should come from a single shared source so the menu, outline code and editor cannot drift apart.

Right now this header defines kTreeJumpCommand as 1075 and kTreeBackCommand as 1076, so the outline pop-up's "jump to position" and "back to previous position" items have ids that no action carries. The menu-filling code posts those numbers when ItemKind::TreeJump or ItemKind::TreeBack fires. Other places, such as the outline manager and the editor's command handling, move over to the shared cmd:: namespace from shell/commands/CommandIds.h. That leaves these two as the odd ones out, a second place where the same numbers have to agree by hand.

I'll drop both constants from this header and point the ItemKind comments at cmd::TreeJump and cmd::TreeBack. The Qt actions source then includes CommandIds.h and posts those ids. A test should check that the outline still receives 1075 and 1076 for these items, assuming cmd:: keeps those values. I also need to grep for other users of the old constants.